Every writer that reduces argb8888 texels to an 8-bit palette image (SPR, PCX and the 8-bit BMP paths) repeats the same code: size an index buffer, catch out-of-memory, call the indexer, and set the "out of memory" message. I want that handled once, so each writer stays short and they cannot drift apart.

Today txWriteSPR resizes a std::vector<uint8_t> to width×height inside a try that catches std::bad_alloc. It then calls txIndexImage with the raw pointer, and on either failure it writes "out of memory" and returns TX_SPR_NO_MEMORY. txWritePCX and the non-24-bit branch of txWriteBMP do the same thing with their own codes. The buffer size always equals the texel count that txIndexImage already computes, so the caller only knows it by copying that calculation. I'll change txIndexImage to take the vector by reference, resize it itself, and take an optional std::string* error that it fills on failure. Each writer then only maps false to its own NO_MEMORY code.

Inside txIndexImage I fold the two txMipInit calls and the resize into one ok flag. That way a mip failure and a bad_alloc both set the same message. The new error parameter defaults to nullptr, and fixedPalette stays ahead of it, so BMP passes nullptr or its palette in that slot. The header needs <vector>. Any other callers of txIndexImage probably need to be found and updated. Tests should check that indices has width×height entries after success. They should also check that a failure returns the right NO_MEMORY code with "out of memory" set.